A game script running in its own process can print or cause logging without limit. When it prints a great deal, the host keeps all of it. Each refused operation logs a line that carries the game's own text at full length, with raw control characters in it. A script that keeps triggering refusals can flood the program's log. The host should keep only the last part of what a game prints. Logged lines containing game text should be cut to a readable length, with control characters shown escaped. A game that logs too much in one piece of work should end alone, and the next game should play.

Today a game in its script process has two ways to send text out: what it prints, which the host collects and exposes through output(), and what the boundary logs for it, such as the "ScriptBoundary: refused:" line written when an operation like os.listdir is turned down. I am probably adding the limits on the process side and in the channel reader, and these tests pin down what the game and the rest of the program can observe. Neither output path is bounded in bytes. The existing flood test covers many small prints ending a game, not one huge line and not logging.

For printed output I want a ring-like policy: keep the last kKeptOutputBytes and drop the earlier text. The last lines are what explain how a game ended, so keeping the tail is more useful than keeping the head. PrintMuch prints twelve lines, each a two-digit index repeated 50000 times. The test expects the kept size to equal the constant exactly, expects the end to be the "11" line with its newline, and expects the process not to be lost. Whatever the constant turns out to be, it has to be at least that one line's 100001 bytes, and no larger than everything printed, or the size check fails.

For logging, each line that quotes game text needs cutting and escaping where the host formats it. RefusedLong asks 300 times for a path that starts with an ESC clear-screen sequence and then has a megabyte of 'a'. Every refusal line must stay under 1200 characters, contain no raw ESC byte, and show the escaped form starting "(os.listdir '/\x1b[2Jaaaa". All 300 must be logged. That is about 300 MiB of game text, so the budget has to apply to what is actually logged after cutting, not to the raw argument. Otherwise an ordinary long argument would end a game. The call also returns 'played on', so refusals alone are not fatal.

The budget itself is more than 1 MiB of log lines in one piece of script work. The wording matters because expect_only_this_game_ended matches it: "broke the rules of its channel (a flood of log lines: more than 1 MiB in one piece of script work)". FloodLog loops forever on refused listdir calls and must end by that rule within the deadline. The budget resets per call. Within that one call, RefusedLong's 300 cut lines, each under 1200 bytes, total under 360,000 bytes and so stay under it.

The misbehaving-program table gets two more cases, floods_the_log and floods_with_errors. They are probably programs that write log messages or error reports straight onto the channel, skipping Python. They must end with the same message, so the limit belongs in the host's channel handling, not in the script runtime. After each case, every recorded log entry must be under 1200 characters and free of ESC. Any entry mentioning "forged" must contain no newline, so a process cannot make up extra log lines by embedding line breaks. Those programs still need writing alongside.

Edge cases I need to watch: cutting must not split an escape sequence in a way that leaves a raw control byte. Newlines in game text must be escaped like other control characters. A process that hits the limit must end only its own game, and the next game must still start. That is the check expect_next_game_plays makes after each of these tests.